Some of our C++ sources, including the glyph-fallback code built on fontconfig and the preset editor tests, don't match the formatting the rest of the project now expects. Binary operators sit at the start of continuation lines instead of the end. Logical-not has a space after it. Braced initialisers have inner padding. Some calls wrap at odd points. Running the formatter over these files produces churn, which hides real edits in reviews and trips any format check. Please bring these files in line with the project's formatting, with no change in behaviour.

The code itself is fine. The font fallback logic works as intended. `familyCovers` checks a family's charsets. The shaping loop splits text into runs that share a face. `faceFor` falls back to `findFallbackFace` when the primary family does not cover a character. `withGlyphFallback` wraps a font in the fallback typeface and copies over its height, horizontal scale and kerning. The trouble is only layout. The file follows an older style, while the project's formatter now wants something else, so every touch of the file risks unrelated whitespace noise.

The differences are consistent. Multi-line conditions in `familyCovers` and in the candidate-ranking loop of `findFallbackFace` break before `&&`, but the wanted style breaks after it and aligns the next operand under the first. `! t.isEmpty()` and `! familyCovers (...)` carry a space after the negation, which the wanted style drops. Braced initialisers such as `FcResult result {}` and `chosen = { faceFamily, faceStyle }` lose their inner and leading spaces. The `juce::Font result (...)` construction in `withGlyphFallback` wraps its argument across an odd alignment point. It should instead open the parenthesis and put the whole `FallbackTypefaces::getInstance()->get (...)` call on one indented continuation line. The space before call parentheses stays, since the project keeps that everywhere else.

I'd rather let the formatter do this than hand-edit. Hand edits drift, and the point is that the formatter's output becomes a fixed point for these files. The same pass applies to the other affected sources, such as the preset editor tests. There, the short one-line `bandKnob` accessor expands into a braced body, the range-for initialiser lists lose their padding, and the `SCOPED_TRACE` and `EXPECT_EQ` string concatenations move `+` to line ends. Doing it all in one sweep keeps later changes clean, and it avoids a second round of reformatting the same files.

I need to be sure nothing here changes meaning. `FcResult result{}` is still value-initialisation. Moving `&&` across a line break does not alter short-circuit order or precedence, because every condition keeps the same operands in the same order. The reflowed `juce::Font result (...)` is still a direct initialisation from the same typeface pointer. The structured binding that receives `findFallbackFace`'s result and the if-with-initialiser in `findFallbackFace` are untouched. The `FcFontSort` result handling and its null check on `ranked` stay as they are. Comments, such as the one about runs keeping a face's own spacing and kerning, stay as they are too.

Other files probably need the same treatment. Whichever sources the formatter touches should be reformatted together, rather than left half in the old style. It still needs a look whether any format-check step or editor configuration in the build has to agree with the style these files now follow. I won't change any identifiers, signatures or includes as part of this.

For verification, the existing test suite is the guard. The preset undo, preset box focus and tab-navigation tests should pass exactly as before, since only whitespace and line breaks move. Any tests that exercise glyph fallback should pass as well. Beyond that, running the formatter in check mode over the touched files should report no differences. That is the real property to pin down: the files are already in formatter-stable form, so future edits will not drag in unrelated reformatting.